Working out the budget figures currently loads every expense record of the period, with a copy kept per day and per category. The only records anyone shows belong to the one category whose list is on screen. Callers should be able to name that category so only its records are collected, while every total still comes out the same.

Right now NMCategoryHelper::getBudgetInfoWithCompletion just calls NMBudgetInfo::computeAsync and passes on the period and remaining days. compute loads every expense of the period. For each record it counts, it makes a shared copy and files it into the per-day transactionDict and into the category's records. The only consumer of record lists is probably the single-category detail screen, so building all of those lists is wasted work. On the budget side, compute and computeAsync take an optional category title and only that category's records get collected. The totals can then be summed without keeping copies. Here I only need to take the title and pass it through to computeAsync.

I'm giving the title parameter in the header a default of an empty string. That keeps existing callers compiling and means they get figures with no record lists. The completion still fires exactly once on the main thread, and I don't touch how it is captured. The single-category presenter needs a look so that it passes its category title. A test should compute with "nm_tag_food" and check that the detail model's figures, such as usedBudget, come out as before.